The first pass over the merged file reads each record whole before it checks and splices it. For long records such as chromosomes, that holds the entire sequence in memory at once. I want each record's spliced FASTA (and AGP) written as its bases are read. The verdicts must stay exactly as they are now, including the too-long and bad-group names that get kept.

Today checkOneRecord takes the record's length and runs three kinds of check in order. The link checks come first and return RECORD_BAD_LINK. Next, checkGroup runs against len and returns RECORD_BAD_GROUP. Last, checkSplicedLength returns RECORD_TOO_LONG. The first pass calls it only once the whole record is in hand. When bases stream in pieces, the length is known only at the record's end. Before splicing starts, though, I need to know whether the links can be spliced at all. That means a verdict that needs no length, and it must not drift from checkOneRecord's.

Rather than copying the link and group checks into a second function, I split the first two stages into a static linkVerdict that takes len. checkOneRecord calls it with the real length and then runs checkSplicedLength as it does now, so its results should not change. The new linksSpliceable calls linkVerdict with INT32_MAX. merge_start and merge_end are 32-bit, so no position can exceed that, and only the length-dependent failures drop out. The checks that keep reference segments inside their records still apply. checkSplicedLength needs the real length, so it is left out.

The caller then has to accept that a record can be spliced out and still fail at its end. It stops writing once any record fails, and the refused run drops that output.

Tests should pin down two things. checkOneRecord must still give the same verdict for bad-link, bad-group and too-long records. linksSpliceable must reject a bad link while accepting a record that fails only on its length.